The vectorised path of the triangular line solver does not build cleanly for every configuration. When the number of solve lanes is smaller than the vector width, the lane count divided by the vector width is zero, and the vector block still declares a zero-length accumulator array, which standard C++ rejects. Configurations with narrow solve widths, or widths the vector width does not divide, should compile and fall back to the scalar loop. Wider configurations should stay vectorised and produce exactly the same results.

Right now `solve_line` computes `V = solve_lanes / vector_lanes` as a compile-time constant and guards the vector block with an ordinary runtime `if` on `solve_lanes % L == 0 && ldx == solve_lanes`. Because that condition is only evaluated at runtime, the compiler still has to accept the body for every `solve_lanes`. When `solve_lanes` is below `vector_lanes`, V is zero and `vec_t acc[V]` becomes a zero-length array. That is ill-formed, and it either fails to compile or at best relies on an extension. The branch could never be taken in that case anyway, since `solve_lanes % L` is then nonzero.

My fix is to make the compile-time part of the guard an `if constexpr` on `V > 0 && solve_lanes % L == 0`, and keep the `ldx == solve_lanes` test as a nested runtime `if`, since `ldx` is a runtime value. If `solve_line` is instantiated from a template parameter, which it probably is, a discarded `if constexpr` branch is not instantiated. If it is not a template, the branch is still parsed, so I also size the array as `V > 0 ? V : 1` so the declaration stays legal either way. A preprocessor check would not work here, because `solve_lanes` and `vector_lanes` are C++ constants rather than macros. The body, the early `return`, and the scalar fallback after `#endif` stay as they are.

Tests should build the solver with a `solve_lanes` below the vector width and one the width does not divide, and check the results against the scalar path. A divisible width should also be covered with `ldx` both equal to and different from `solve_lanes`, exercising both the vector path and the runtime fallback.